The logic that reads the result code from a token-revocation reply lives only in the Kiwoom broker's JSON helpers, so other brokers that revoke tokens would have to copy it. Make it shared transport behaviour, with each broker choosing its own "no code" result, while Kiwoom's logout keeps behaving as before.

Today KiwoomRevokeCode in the Kiwoom JSON helpers does the work. It pulls the text after the quoted "code" key, between ':' and ',', and trims quotes, blanks and a closing brace. An empty result or a null reply gives kKiwoomRevokeNoCode, and a number no int holds gives kUnknownResultCode. The parsing has nothing to do with Kiwoom except that sentinel. I will move it next to ParseResultCode in the transport code as RevokeReplyCode and let the caller pass the no-code value as a parameter. That way the transport layer does not depend on a Kiwoom constant. CKiwoomSecuAgent::Logout then calls it with kKiwoomRevokeNoCode.

The body must stay the same so results do not change. After the move, the Kiwoom JSON file probably no longer needs CheckedNumber.h, TextScan.h or BrokerTransport.h, and the agent probably no longer needs CheckedNumber.h, TextScan.h or cinttypes. I still need to check those includes before dropping them. Tests should pin down four cases: a null reply and a reply without "code" both return the caller's noCode, a quoted number such as "0" parses, and an overflowing number yields kUnknownResultCode.